The learn report page can show a record that does not belong to the list on screen. After a record is opened in one tab (机考 or 模拟考试) and the user switches tabs, its report stays in the viewer, or the viewer empties while the title and question-count labels still describe the old record. The same stale labels survive a reload and the deletion of the shown record. Whatever the page shows should always belong to the list on show. A tab change should return the viewer and labels to how the page first appears. A deletion should clear them only when the record on show is actually removed.

The tests for the report page currently accept this behaviour as correct. In `tabs()`, after a 机考 record is opened and the user clicks the noni button, the viewer is expected to still read "机考一" while the list holds ids 10, 9 and 1, which are all 模拟考试 records. After the switch back to talk, the viewer is expected to be empty but `label_question` still starts with "总题：5". The test even keeps that counts string and expects it again after a later tab change and `page->reload()`. So the widget resets the viewer and the labels separately, and the labels are never reset on a tab change. The removed comparison in `deleteShownRecord` checks only the viewer text and the title. It says nothing about the question label, so a deletion that clears the report may leave the counts behind.

I want the page to follow one rule: it shows nothing, or it shows the record the user picked in the list now on screen. When it shows nothing, the viewer is empty, `label_title` holds the page's initial heading HTML (the 记录内容 title at 14pt bold), and `label_question` is empty. I will write that state down once in the test as a `showsNoRecord` helper, with the exact initial title string, rather than compare each label ad hoc. Every place that expects "nothing shown" then checks the same three things. That matters because the bug is precisely that the pieces drift apart.

For deletions, the code suggests tying the clear to the current row, since `deleteRow` acts on a row. That is the wrong key. The user can delete another row while a record is on show, and the current row may then be the deleted one even though the shown record is untouched. The widget has to remember which record is on show and compare the deleted record's identity against it. A row index will not do, because indices shift as rows go. In the new scenario a record at row 1 is shown and row 0 is deleted. The shown report must stay, and the title must still match the date of the cell now at row 0. Deleting that row in turn must then empty everything.

A deletion that fails must not clear anything either. The existing `failedDeletionKeepsRow` covers the list side by adding a trigger that aborts deletes on `ConfigTable`. I will add a companion test that shows a record and deletes its own row under that trigger. It then expects the list unchanged, the viewer still showing "模拟考试报告九", and the title unchanged. So the clear has to happen only after the store confirms the removal, not eagerly.

A tab change clears unconditionally, because no record of the old list can be on show in the new one. That also covers a reload after switching to another list. The `tabs()` test then simply expects the no-record state after each switch and after the reload, instead of the stale report and counts.

The new `recordOfOtherListNeverShown` test walks the full path. It inserts a 机考 record with "5/4/0" counts and shows a noni record, then switches to talk and expects nothing shown. It opens the 机考 record and checks that the counts label starts with "总题：5". It then switches back, expects nothing shown again, and runs the two deletions described above. Together with the updated `deleteShownRecord` and `tabs()`, this pins down the tab, deletion and failure cases against one definition of an empty page.